The platform layer's public functions carry no export marking, so when the layer is built as a shared library, other modules and tests probably cannot link against the dialog helpers, registry, message box, logging, input-script and window functions. Every function the platform headers declare for outside use should be reachable from outside the library, while static builds keep working unchanged.

Right now the dialog header declares ParseFilterList, ZenityArguments, KdialogArguments and RunDialog as plain free functions. The same is true of the other platform headers: Latin1ToUtf8, SplitCommandLine, the failure log, the input script, the window and tray read-backs, and the Win32-style Reg*, MessageBoxA and GetOpenFileNameA family. If the library is built with hidden symbol visibility, or as a Windows DLL, none of these are exported. The tests that call ZenityArguments or ParseFilterList directly would then fail to link, and so would the program built on the layer.

I'll give every public declaration one shared macro from a single header, ovcore/platform/PlatformApi.h, and include that header at the top of each platform header. One macro keeps the choice between export, import and nothing in one place, so individual headers don't each need their own #ifdef. Doing it per header with its own macro, or through a linker version script, would scatter or hide that decision. The macro should expand to nothing in static builds. I still need to write PlatformApi.h and set its build define in the build files. Some of the wider declarations need rewrapping. A link test should call ParseFilterList and RunDialog from outside the library.